Bill kinds share header and line tables and tell their bills apart only by a kind code and movement type. A bill window can still reach a number that belongs to another kind's bill. Loading such a number just says the bill does not exist. Saving, auditing, deleting or posting a line against it is not clearly refused as belonging to another kind. Each bill window should read, change and list only its own kind's bills. Whenever a typed or stored number belongs to a different kind, the user should get an explicit message saying so, and nothing should be touched.

Right now `BillWindow::store()` builds a `BillStore` from the connection and a pointer to the kind, and that pointer may be null. Most calls then pass the kind again: `header(*kind_, billId)`, `callLine(k, ...)`, `deleteBill(k, ...)` and `listBills(ADOQ_cx, *kind_, ...)`. So the kind is given twice, once for the table names and once per call. The store's own header comment is being rewritten to say that a bill is its number together with the kind's flag and kclx. That tells me the per-call kind mostly chose tables and columns and did not enforce that identity on every read and change. The header read does filter on `a.flag` when `headerFlag` is set. Whether save, audit and delete enforce the identity is something I still need to check in their SQL.

I'm binding the kind to the store once, at construction, with the constructor taking a `const BillKind &`. Every method then scopes itself through the kind's identity. The other option the code suggests is to keep the per-call kind argument and add identity checks where it is passed. That leaves two sources of the kind that can disagree, and a null-kind store that silently uses default tables. With one kind per store, the window simply dereferences `kind_` in `store()`, and the extra argument disappears from the calls to `header`, `callLine`, `deleteBill` and `listBills`.

The store needs a way to report the new case, so a number held by another kind comes back as `Outcome::OtherKind`. Line posting reports it as a `db::Error` carrying the other-kind text. In the window, `LoadBill` still gets `nullopt` from `header` for such a number, because the read only matches this kind. So on a miss I ask `store().state(billId)`. If that says `OtherKind`, I show the other-kind message; otherwise I keep the existing "单据 %1 不存在！" text. The extra query runs only when the header is missing, so it costs nothing on the normal path.

Save, audit and delete each get an `OtherKind` branch next to their existing `NoBill` and `Audited` branches, using the number in `Edit_billno`. For audit, the check must come before `Label_shenhe` is set to "已审核" and before `LockBill()`. Otherwise a refused audit would still mark and lock the form. For delete, it must come before `clearChild()` and `clearMain()`, so the user's screen is not wiped for a refusal. Adding and removing lines need no new window code. The `db::Error` raised by `callLine` already reaches `failure(k.msgCommitFailed, ...)` with `e.text()`, so the user sees the store's other-kind text that way.

Other things to review: callers of the removed nullable-kind constructor, and any other window or module that calls `header`, `listBills`, `callLine` or `deleteBill` with the old signatures, all need updating. `Outcome` now comes from the stored-bill header rather than the store's header. Any code that switches over it probably needs an `OtherKind` case too, or it will fall through to a success message.

Tests should use two kinds that share tables, with a bill of kind A and a window of kind B. Loading A's number in B shows the other-kind message, not "does not exist". Save, audit and delete in B return `OtherKind`, leave A's header and lines unchanged, and do not lock the form or mark it audited. Adding or reversing a line throws with the other-kind text. B's list never contains A's bill. A truly absent number still gives `NoBill` and the original message.